Several lines in the scene checks run well past the column limit the rest of the code keeps, and so do lines in the tests and the other checker sources. Among them are the signature of checkSceneFile, its alpha-companion condition, its "offers … eligible items" message, and the Scene.xml probe in checkScenes. They are hard to read in side-by-side views and make future diffs noisy. I want these files brought back to the project's line width and formatting style, with no change at all to what the checks do or the messages they print.

Right now checkSceneFile is declared and defined on one long line each, with all four parameters together. The condition that reports a missing alpha companion puts the key test and the c.find(companionOf(folder + item.image)) lookup on one line. The message for too few eligible items is split at a point the formatter would not choose. In checkScenes, the loop over scene folders joins the is_directory test, the folders.count test and the Scene.xml lookup on a single line. None of this is wrong in behaviour. It is just wider than the limit the surrounding code follows.

I mean to rewrap these the way the project's formatter would. Parameters spill onto a continuation line aligned under the first one. Long boolean conditions break after the && and indent the rest. The string concatenation breaks so that each fragment stays whole. I am not going to restructure anything, pull out helper variables or rename things. A pure reflow keeps the review trivial, and it keeps the history honest about intent.

The declaration in the header has to change in the same way so the two stay consistent; there the last parameter is called imageFolder. The same pass probably touches the test files and the other checker source as well: case tables, attribute lists, aligned constant comments and long string building in a test. Those are reflows too. Since the logic is untouched, no new test is needed. The existing tests should still pass unchanged, and the message texts must come out byte-for-byte the same, in particular the joined "offers N eligible items with distinct names, needs at least" string and the "has no alpha companion" problem. The main thing to check is that no space is lost or doubled where the string is split.